Exporting a task's full texts today drops files without saying so. A PDF or XML that is gone from disk, a path with no PDF/ or XML/ folder in it, or a copy that fails are all skipped, and the export still succeeds with no message. The user cannot tell that the exported folder is incomplete. On success the export should say, per kind, how many files were copied and how many are missing, for example "PDF 导出 288 个，缺少 12 个". When a destination folder cannot be made, the message should name that folder and the export should carry on.

Right now `copyFiles` returns nothing. A source with no "PDF/" or "XML/" marker hits `continue` without a word. A missing source reaches `fs::copy_file`, which fails into an ignored error code. The only feedback is when `CreateFolderTree` fails: that sets `m_errorText` to "创建导出路径失败:" plus the folder, and a later failure overwrites an earlier one. So a successful export can be badly incomplete with an empty error text.

I'll have `copyFiles` return counts: files copied, files missing, and the first folder that could not be made. A file counts as missing when it has no marker, is not a regular file, has a folder that cannot be created, or fails `copy_file`, which I'll now check. Returning counts lets `ExportTaskData` build a single summary, joined with "；" when both PDF and XML are short. An empty summary means nothing was missing. The folder failure then becomes part of the PDF or XML entry instead of a separate overwritten message, and the export still goes on to the other kind. The de-duplication over every download stays as it is, so over every download a file listed twice is counted once. The header comments for `ExportAnswer` and `ExportTaskData` need updating to say the text on success reports the shortfall.

Tests should pin the exact strings. One case is a PDF outside a PDF folder plus one missing PDF, next to one copied PDF and one XML gone from disk; that should give "PDF 导出 1 个，缺少 2 个；XML 导出 1 个，缺少 1 个". The other is a blocked folder: "PDF 导出 0 个，缺少 1 个（创建导出路径失败:…）", with the XML still copied.